When the program is installed under a name with non-ASCII characters (an accented letter, Japanese, an emoji), the local options in the usage text no longer line up under the first "[" of the main usage line. The indent should count characters, not bytes, so the usage text stays aligned whatever the program is called.

The usage text is built in pieces. The main line is "usage: ", then the program's name, then a space. The local options go on a following line, indented by that same width so they sit under the first "[". With a plain ASCII name like glimmet the width is 15 and the layout is right. With "glimmét", though, the name is 7 characters but 8 bytes. The indent probably comes from a byte length, so it is one column too wide. Katakana names (three bytes each) and astral emoji (four bytes) drift even further. I'll make the width count UTF-8 code points in the name. A full display-width measure for wide East Asian glyphs would need a width table, so I'm leaving that out. Characters are what the test asks for.

The test sets argv to four paths and runs construct, which fails with -1. It then reads the usages recorded in log::utils::ExtendableFormatter::usages. For each path, exactly three new entries should appear. The middle entry must be exactly the expected spaces: 15 for ASCII and for the accented name, 13 for the five-katakana name under an "é" directory, and 10 for "g" plus an emoji. The third entry must start with "[-loglevel". The directory path includes non-ASCII too, which checks that only the last component counts.